The invoice-specific report code (the fields read from the print staging table, the template location under the program folder, and preparing the invoice for printing) currently lives in the generic report module, next to the renderer, PDF export and template loader. That mixes knowledge of one particular form into a layer that should not know about invoices. The invoice pieces should belong to the invoice side, and the generic report layer should stay free of them. All callers, including the benchmark, the admin tool and the tests, must keep working unchanged in behaviour.

Today the invoice_report header sits under report/ and its functions live in namespace report. qkdstFields, qkdstRows, templatePath and prepareInvoice all know about the sw_djbdy staging rows, the st.rmf path under report/, and the QR picture object. None of that is generic report machinery. The rest of report (DataRow, ReportTemplate, loadTemplate, prepareReport, pdfBytes, PreparedReport) really is generic, so the invoice code should call into it, not live beside it.

I'm moving the file to invoice/invoice_report and putting its functions in namespace invoice. Inside, the report types have to be qualified now: report::DataRow, report::ReportTemplate, report::ReportObject, report::ObjectKind::Picture, report::loadTemplate, report::prepareReport. I could keep the functions in report and only move the file, but then the namespace would still claim the code belongs to the generic layer. A using-declaration would hide the same problem. Explicit qualification keeps the dependency visible in one direction. The return type stays report::PreparedReport, so whatever callers do with the result doesn't change.

Every caller then needs the new include and the new namespace. In this benchmark, templatePath, prepareInvoice and qkdstRows become invoice::, while pdfBytes and PreparedReport stay report::. The same goes for the admin tool's stagedInvoice and testSheet paths, and for the staged-invoice, CUPS print and admin report tests. The build files probably need the moved source listed in the invoice target, and that still needs a look. The existing tests already pin the behaviour: they copy the template to templatePath, stage a row, and compare prepareInvoice's PDF against what the admin tool and the print queue produce. They should pass unchanged.